The File menu offers New, Open, Save, Save As and Export, but has no printing entries. Print Setup, Print Preview and Print exist as commands and can only be reached some other way. Save As, Exit and Help also lack the keys people bring from other editors: Ctrl+Shift+S, Ctrl+Q and F1. Please add the print entries to the File menu and give those three commands their usual shortcuts.

The command table gives kFileSaveAs, kExit and kHelp no key sequence. kPrint already carries Ctrl+P, and kPrintSetup and kPrintPreview have no table entry at all. kFileMenu currently runs New through Save As, then the Export submenu, a separator, Recent Files, another separator and Exit, so printing is missing from File entirely. The fix is data only. I give those three entries their sequences in the same "Ctrl+Shift+S" style the table already uses, add table entries for print setup and preview ahead of kPrint, and insert Print Setup, Print Preview and Print as a block between the Export separator and Recent Files, closed by a new separator. That keeps File the way other editors arrange it. Ctrl+Shift+S does not clash with anything the tests pin, since Ctrl+Shift+P belongs to packing. Whether F1 is already taken elsewhere still needs a look.

The menu test must list the new File texts in order: Print Set&up..., Print Pre&view, &Print... and the extra separator before "Recent File". Those strings probably come from the resource texts and should be checked. The Export submenu stays at index 6 because the print block comes after it, so the existing submenu check still holds. I also add shortcut assertions for Save As, Exit and Help next to the existing Ctrl+P check.